When a skin is made from a picture, the legibility check counts the pixels where one text sits on top of another text as if they were background. At 208 x 176 the layout draws the status line over the last contact's name. A text over a text, with both over a background, can never reach a 4.5 : 1 ratio against everything unless the background is pure black or white. So the maker keeps pushing colours, or the finished sheet fails the check. A text should be judged only against what is really behind it, and overlaps with other texts should not count.

Today collectTexts runs the painter twice: once on the raw sheet and once on a copy where the backgrounds are replaced by kMarkers. For each ink pixel it records in TextInk::background which background that pixel came from, and -1 for anything else. legibleEverywhere passes the same sheet both times, so every pixel comes out -1 there. judge then veils the background pixels and leaves the rest as they are. It computes the percentile contrast of each text and gathers the failing slots. A pixel whose "under" is another text falls into the -1 bucket, so it is measured against that text's colour. Where two texts overlap, as the status line and the last contact's name do at 208 x 176, both texts can't be far from each other and from the background at once. The check fails, or makeSkinFromPicture pushes lightness toward white or black for no useful reason.

The fix is to tell these pixels apart. I could detect overlaps from glyph rectangles, but the marking trick already exists, and it is simpler to extend it. I'll draw every text slot in the marked sheet in one more marker colour, kTextMarker, by calling writeColourSlot for each kTextTones entry. The ink of a later text then reads that marker wherever it lies over an earlier text. A small origin() helper sorts each pixel into three cases: equal to plain means fixed, kTextMarker means over a text, and a background marker gives its index. Since the per-pixel value is no longer just a background, I'll rename the field to "from" and use named values kFixed and kOverText. I'll also rename Verdict::slots to failing, which reads better at the pushing loop. Both makeSkinFromPicture and legibleEverywhere need the text marking, so legibleEverywhere builds its own marked copy instead of passing the sheet twice.

In judge, pixels over a text are skipped when the flat "under" list is built. They have to be skipped again in check, because check walks the list with a running index. The two loops must agree, or the indices drift. That matters at the reduced depth too: the depth image is built from that same list, and its scanline is read with under.size() pixels. A text whose every pixel lies over another text would leave ratios empty. I treat that as passing rather than calling percentileContrast on nothing.

collectTexts gets stricter about pairing plain and marked ink. The loop stops at the shorter of the two op lists. A text is skipped when its ink is empty, or when the marked ink count differs from the plain one, because a per-index comparison is meaningless then. The old code filled a mismatch with -1, which quietly treated it as fixed. I'll also keep the screen name and text string in TextInk, so a failure can be traced to a particular text.

One edge case: if a marker colour happens to equal the plain colour under a pixel, origin returns kFixed first. That is the same precedence the old "differs from plain" test had. The marker values are odd near-black colours chosen to be unlikely in a real skin. kTextMarker also has to differ from the three background markers, and it does.

Tests should pin down three things. At 208 x 176, a skin made from a mid-grey picture passes legibleEverywhere, and the status line's slot is not forced to an extreme. A text that overlaps nothing is still judged exactly as before. And a text lying entirely over another text does not fail the verdict.